Two tests drive SDL's virtual gamepad by hand. One is the game test that plays from the title through the menus into house 1 and back. The other is the platform test that checks pad controls arrive as the game's keys. Each one fills in SDL's virtual joystick description, attaches it, opens it, puts the sticks at rest, and later closes and detaches it, all with raw SDL calls and SDL controller enums. The game test should not need SDL at all. Both tests should share one way to plug in a pad, press its buttons and move its sticks, so the setup lives in one place and the tests read in the game's terms.

Today the PadPlayer fixture includes SDL directly. In SetUp it builds an SDL_VirtualJoystickDesc with every controller axis and button enabled and attaches it with SDL_JoystickAttachVirtualEx. It asserts the attach with SDL_GetError, opens the device, and sets every axis to 0 so the sticks start at rest. TearDown closes the joystick and detaches the device, guarded by checks for a null pointer and a -1 device index. Press takes a raw int button and calls SDL_JoystickSetVirtualButton. The test body passes SDL_CONTROLLER_BUTTON_* values and moves the left stick with SDL_JoystickSetVirtualAxis. The platform test repeats the same descriptor setup, with a comment about SDL treating the first axis report as the resting position.

The duplication is the real problem. Both tests have to remember the at-rest axis writes; leave them out and the first stick movement gets swallowed, so the test misreads what it sees. A game-level test should also talk about buttons by name, not SDL enum values. I'll put a small RAII helper next to the platform code, a virtual pad in platform/virtual_pad.h. Constructing it attaches and opens the device and zeroes the axes. Plugged() reports success and Error() carries SDL's message. Set takes a PadButton and a bool, or a PadAxis and a value. Destroying it closes and detaches the device. Every Set call needs the pad to be plugged, which is why SetUp asserts on Plugged() right after making the pad.

I could have moved the descriptor code into a shared test-support function that returns the device and joystick. That would still hand SDL types back to the game test and leave cleanup to each caller. An owning object removes the two fields and the guarded teardown. In the fixture it becomes a unique_ptr, because SetUp creates it after the form exists. TearDown resets it before the form and platform, so the pad is unplugged while SDL is still up. That keeps the old order, where the device was closed and detached before the form and platform were released.

The button and axis enums need a clear story. The platform test still stores its controls as ints in its Step table, and it casts PadButton and PadAxis into them. So I'll probably keep the enums' values equal to SDL's controller values, or have the helper map them. Either way the helper has to translate PadButton::DPadDown, Start, Back and the rest to the right SDL button. It needs a look that the right stick's axes are still covered, because the platform test checks that the right stick does nothing.

The platform's PadButtonKey mapping is also being reworked into a table. That must keep the same pairs: D-pad to arrows, A to Space, B to Control, X to Return, Start to P, Back to Escape, and 0 for any other button. The game test's expectations depend on those keys. In the game test, X starts the game, Start pauses and resumes, and Back opens the game menu.

The tests should pin the same behaviour as before, now through the helper. The game test still walks the title, main menu, level intro, quick help, playing, paused and game menu states. It still checks that holding the left stick to 32767 for half a second moves the thief's RoomOffset by more than 10. The platform test keeps its full step table, including the hysteresis steps where the D-pad and stick share Left and the stick must return far enough to let go. If the helper's constructor fails, the assertion should print SDL's reason through Error().